The core error report reaches up into the interpreter to learn where processing stands, and into the input layer to wait for the player's answer to the error box. Every caller also has to fetch the current processing location by hand and pass it in, even though nearly all of them want the same one. Core should stop depending on the interpreter and input layers. Reporting with just a message and a detail should fill in the current location automatically, while callers that need explicit texts can still pass all three. The tests must cover both forms.

Today the report takes three texts: message, location and detail. Callers such as the text compiler and the sound manager include the interpreter's ProcessingLocation header and pass GetProcessingLocation() themselves, sometimes in the location slot and sometimes in the detail slot. The report's WaitForAnswer polls gInputState directly. It treats F11/F12, a fresh confirm or left-click press, or either button held longer than ten polls as the answer. So a core module knows about interpreter state and the keyboard and mouse layer. Game_System also sits under presentation even though core code reads it, and that is one more upward reference.

I don't want core to include interpreter or input headers. So instead of reaching up, the report should be told by the higher layers what it needs. I plan two plain function-pointer hooks. One is a location source, and ErrorLocation() asks it for the current location, returning an empty string when none is set. The other is an answer poll, which returns a small ErrorBoxInput value, Answered, Holding or neither, so that WaitForAnswer keeps its ten-poll hold rule without knowing about buttons. I considered moving ProcessingLocation itself into core, but it reads interpreter state, so that would only move the dependency. A pointer keeps the direction clean. The interpreter can register its own source through something like InstallProcessingLocation.

For the API, the common case becomes a two-text ReportError(message, detail) that fills the location from the source. The full three-text form stays, under the name ReportErrorAt, for callers whose texts do not fit that pattern. The text compiler's colour and letter-spacing errors put a caption in the location slot and the location in the detail slot, so they call ReportErrorAt with ErrorLocation(). The sound manager's Report helper does the same. Callers that passed empty strings for both extra texts, such as the font range or the @-line check, keep that exact output through ReportErrorAt with empty strings rather than quietly gaining a location. That is why I am renaming the three-text form instead of overloading it: a stray three-argument call now fails to compile rather than binding to the wrong meaning.

There are edge cases to handle. With no location source set, the two-text form must produce an empty location, not crash. With no answer poll installed, WaitForAnswer should return true at once, the same way the dismissErrors test setting already does, so a headless or early-startup error cannot hang. Recording must still capture every call before the silence check on reloadPending and runState, including the location that was resolved.

In this test file, every existing test passes explicit texts, so each of them moves to ReportErrorAt with unchanged expectations. The Game_System include moves to its new place in core, and the ProcessingLocation include is added for the new test. Other callers across the project still need a look for the rename, along with whichever startup code installs the hooks.

The new test should show that the two-text form takes its location from the installed source: with a source returning "Ev3 line 7", the recorded entry and the log read m, then that location, then d. After the source is cleared, the next entry has an empty location and the log keeps a blank second line. At the end the test should reinstall the processing-location source so later tests see the normal wiring. It also checks that recording returns exactly two entries.